The window-dragging code and its tests do not follow the project's naming convention. Free functions and member functions are written in UpperCamelCase (MainWindowMouseMove, ListWindowMouseMove, OnWindowMouseMove and similar). File-scope constants in the tests are single capital letters such as H and B. Test-fixture fields lack the trailing underscore that other members use. The mix makes the code harder to read and keeps a style checker from passing cleanly. The wanted outcome is consistent naming across these files: lowerCamelCase functions, k-prefixed constants and underscore-suffixed members. Behaviour stays exactly as it is.

The snapping logic lives in two free functions, MainWindowMouseMove and ListWindowMouseMove, declared in the header inside namespace varnelo. MainWindow calls them from its mouse handlers, and the tests drive them directly. Everything around them uses lowerCamelCase for functions. That includes Qt's overrides such as mousePressEvent, and members with a trailing underscore such as skinControlPressed_ and listDragIdle_. These two functions and MainWindow's own helpers start with a capital letter, so the same file reads in two styles. The test file for these moves also uses bare capital letters, H for the main window height of 207 and B for its bottom at 307, as file-scope constexpr values. Those look like macros or template parameters, not constants.

What I want is purely a rename. The two free functions become mainWindowMouseMove and listWindowMouseMove. MainWindow's helpers become lowerCamelCase too: leftButtonDown, moveWindowTo, onWindowMouseDown, onWindowMouseMove, onWindowMouseUp, onListWindowMouseDown, handDragToWindowSystem and moveMainWindow, along with the calls into startSystemMove and windowSystemPlacesWindows. In the tests, H becomes kH and B becomes kB, which matches kSnapDistance and kTearDistance in the implementation. I considered adding lint suppressions or aliases that keep the old names. That would leave two names for one thing, and nothing outside the project probably calls these, so a clean rename is simpler.

The rename has to reach every place at once, because a declaration renamed without its definition or callers will not link. The header declarations, the definitions, the call inside moveMainWindow, and every test call site all change together. The MainWindow member functions also need their class declaration updated, which still needs a look since I have not traced every caller. The settings test fixture has the same issue in a smaller form. Its fields dir, path and savedHome should take trailing underscores. Its helpers Expected, Store and Entry, plus the free function Show, become lowercase. SetUp and TearDown must keep their names because they override googletest virtuals. The test suite and case names in TEST_P and INSTANTIATE_TEST_SUITE_P also stay as they are, since they are test identifiers, not functions under the convention.

A few edge cases need care. kH appears inside an initializer expression, 303 - kH, in the HoverNearSnaps case. kB appears as kB + 7 and kB - 10 in the tear-away cases, and as kB + 4 in the pull-down sequence. Each of these must be renamed so the arithmetic is unchanged. I also need to check that no other identifier in the file is called kH or kB, so the new constants do not shadow anything. In the settings fixture, path_ is initialised from dir_ in its default member initializer. Declaration order still puts dir_ first, so that initialisation keeps working.

Behaviour should not move at all. The snap test with kSnapDistance of 6 ("within 5 pixels") and the tear test with kTearDistance of 6 ("more than 6 pixels off") are untouched. Only identifiers change, and every comparison, constant value and expected position stays the same.

For tests, the existing parameterised cases are the check. No new cases are needed, and all of them should pass with identical expectations. These include FreeMove, the SnapFromBelow and SnapFromAbove cases, sliding, SixDownHolds, and TearDown and TearUp. The slow pull-down sequence also applies: it holds docked for dy 1 through 6, tears at 7, moves freely to kB + 4, then snaps back. If any of these shift, the rename accidentally touched logic.